Two test files each carry their own way of collecting a part's staff lists by system. This file defines a map-building helper, and the invariants test probes Find one incidence at a time. Both should use one shared helper, so that both tests read staff lists the same way and the logic is kept in a single place.

Right now this test file defines a local StaffListsByNumber. It walks doc.records(), keeps the records whose tag is kSystemStaffTag for the given part, and groups their bytes by cmper into a map. The document-invariants test reads staff lists differently: its StaffList calls Find with increasing incidence from 0 and stops at the first gap. So the two tests could disagree on a list that has a hole in its incidences. I'll move the map-building version into the shared testing_support header, which needs <map>, and pull it into this file with a using-declaration. Then I'll drop the incidence-probing helper in favour of it, because it returns every entry, not just a leading run.

In CheckSystemsAfterSplit I'll build the before and after maps once, then index them by the new and old system numbers. operator[] on a missing system gives an empty list, which matches what StaffList returned when incidence 0 was absent. The existing assertions comparing each list with its source list, and checking detail records per entry, should still pin down the behaviour. The ordering within a list probably follows the record iteration order. That is worth a look, in case records() does not iterate in incidence order.